If a copy of the photos to the hard disk stops partway, because files fail or the disc is removed, the startup splash can still treat that partial copy as the photo root. The user then browses an incomplete set. Only a whole copy should take over from the disc. A partial one should leave the disc as the photo root.

Today the splash test already covers the case where a hard-disk copy of the photos becomes PhotoRoot, with DiscRoot staying "G:". It does not cover a copy that was interrupted. The copy-command tests now expect an interrupted job to leave a hidden ".incomplete-copy" entry in the Vexoras folder and HardDiskCopyComplete(true) to report false. The movie-folder cases also treat a marked movies folder as not usable. So the startup choice of photo root has to respect that marker, and probably goes through the same completeness check rather than just looking for files in the program folder.

For the test I map a disc on G with two photos and put one photo under the program's Vexoras folder. I mark that folder incomplete with vxp::markCopyIncomplete, which means including platform/file_service.h here. Then I start the app and assert that DiscRoot and PhotoRoot are both "G:" and PhotoCount is 2. The count matters because it shows the photos really come from the disc and not from the single partial copy. The startup code itself probably needs a look to confirm it checks for the marker.